On a door block, a decal or leaf that reaches above the block-top height is drawn as one piece in the lower layer. When a wall stands in front of the door, the top of that decal or leaf shows through the wall's upper storey, even though the door frame behind it is hidden there. The part above the block-top height should be hidden by upper storeys in front, the same way the frame's upper part is. The part below should look as it does now. Pictures that stay entirely below the block-top height should look exactly as they do today.

In EmitDoorBlock, the `piece` lambda builds one VerticalQuad for each picture placed on the frame. It clips the quad, turns it to face the eye and calls EmitFace with layer 3, however high the picture reaches. Only layer 5 is hidden by the upper storeys of a wall in front. So any decal or leaf taller than r.blockTopHeight pokes its top through that wall. The frame itself is already split at the block-top height, so the decals fall out of step with the frame they sit on.

My plan is to cut each piece at r.blockTopHeight the same way the frame is cut. A piece whose top is at or below the cut is emitted whole in layer 3. A piece whose bottom is at or above the cut is emitted whole in layer 5. Only a piece that straddles the cut is split. For the split I interpolate the v coordinate at the cut line from high, low, v0 and v1. I do that product in i64 so it cannot overflow, and the texture stays continuous across the seam. To do this I move the quad building into a helper that takes the layer, and I keep the early return for empty pieces in the outer lambda. An alternative is to put the whole decal in layer 5, but then its lower part would be hidden along with the upper storeys, which is wrong.

Layer 5 brings a sorting issue. The upper part has to draw over the frame's upper piece, just as the lower part sorts with the frame's lower piece. When `upper` refers to an emitted frame entry, I clamp the new entry's maxDepth to one less than that entry's maxDepth. I do this only if EmitFace actually added a polygon, which I check by comparing r.polygonCount before and after. A quad that clips away completely must not touch some other entry.

A test should put a door whose decal or leaf crosses the block-top height behind a wall with an upper storey. It should check three things: no decal pixels appear through that storey, the lower part still shows, and with nothing in front the picture shows with no gap or texture jump at the cut line. A picture lying wholly below the cut should render exactly as it does now.